The static analyser flags avoidable shared_ptr copies in the client communications setup code. Several helpers take shared_ptr parameters by value and then only copy them again or hand them off. The constructor also copies the logger it gets from the library parameters. Each copy costs an atomic reference-count bump and adds noise to the analyser's report. I want these helpers to pass and hold the pointers without the needless copies, so the warnings go away. Behaviour must stay exactly the same, including which objects end up shared with the services and gateways being built.

Today the `ClientCommunications` constructor takes `parameters.getLogger()` into `auto const logger`, a full copy. `createNonSecureSsdsGateway` receives the HTTP gateway factory, policy and directory finder by value and copies each again into `ServiceGatewayFactory::Create` and `MakeServiceGateway`. `createSsdsCacheMaintainer` takes the gateway and cache by value, yet only passes them into `std::make_shared<ServiceFinder>` and the maintainer, which copy anyway. `createJwtAuthenticator` takes its credentials, HTTP factory, policy and AA finder by value. It copies the credentials into `ClientAuthenticator` and the others into the gateway factory. That is one reference-count round trip per parameter for nothing.

Each parameter gets one of two fixes, depending on how it is used. Where the helper only reads or re-copies the pointer, I take it as `const&`: the gateway and cache in `createSsdsCacheMaintainer`, and the credentials in `createJwtAuthenticator`. Where the helper is the last user and hands ownership onward, I keep by-value and `std::move` into the callee. That covers everything in `createNonSecureSsdsGateway`, plus http, policy and aaFinder in `createJwtAuthenticator`. I could switch everything to `const&` for uniformity, but then moving into `Create` is impossible, and callers passing temporaries would still pay a copy inside. For the logger, binding `auto const&` to the result of `getLogger()` is correct whether it returns a reference or a value, since lifetime extension covers the temporary case.

The main hazard is use after move. In `createJwtAuthenticator` the function goes on after building `aaGateway`. I still need to check that the rest never touches http, policy or aaFinder again. Moving several distinct parameters as arguments of one call is fine, because no object is both moved from and read in that expression. The declarations in the header must change to match the new `const&` signatures. Nearby code has the same pattern and needs the same treatment: `ServiceGateway::ExecuteCallToService` and its lambdas, `RootCorrelationId::addToRequest`, `zvSelectPPDIntoField`, and a range-for over `NSView` pointers. `makeRequest` has a `const` local it returns; it should probably become non-const so the return can move.

Nothing observable should change, so the existing tests for building gateways, authenticators and the cache maintainer should pass as they are. A useful extra check is that the authenticator and maintainer still hold the same logger, finder and credentials objects the caller passed in. The analyser run should no longer report these spots.